The walk summary header carries too much: besides the ways to the endings and the page order, it also declares the findings that only the walk can make (jump cycles, unread lines, traps that change nothing, heat at an ending, a sixth line between page breaks). Those findings should live on their own, so the summary stays about the summary.

Right now this header declares SummarizeWalk and the page-order helpers. It also declares AddWalkFindings, which appends the walk's findings about the story file to a findings list. Its top comment lists those findings alongside the ways and the states from which no ending can be reached. I want the findings in a separate walk_findings.h. This header then keeps the summary, the reading order and where each page stands in the source, and its comment points to walk_findings.h for the rest. I'm moving the declaration rather than leaving a forwarding copy here. Two declarations would drift apart, especially the default for uses, which is SpecialMove::kUses.

The check code that calls AddWalkFindings now needs to include rules/check/walk_findings.h. The definition probably moves into a matching source file, and the build needs a look so that it is compiled. A test should pin down that the findings for a sample story, with a cycle and an unread line, are the same as before the move.